When another start of the program tells the running copy to power off at a given time, the "warn before shutdown" box stays as it was. A user who passes --no-warning still gets warned. If the target of a shutdown that is already running is moved, the earlier "warning already shown" state carries over, so the new time may pass with no warning at all. While any modal dialog is open, every remote command is refused as busy, including postponing or stopping a power-off. Those two are exactly the requests that must get through. I want the warning box to follow the command. A moved target should be warned of afresh, or not at all when --no-warning is given. Postpone and cancel should take effect at once, even with a dialog open.

Today a ShutdownAt command fills Edit1–Edit3 from the target, ticks TimeCkBox and presses the start button. Its handler runs as if a user had ticked it. CheckBox3, the warning box, is left alone, and the WarningShown flag is never reset. So re-aiming a running shutdown keeps WarningShown true from the old target, and the warning for the new time is skipped. The command now carries a warning field that the parser clears for --no-warning. On the form side, the plan is to set CheckBox3 from that field and clear WarningShown whenever the target is applied. That holds whether the shutdown is fresh or already running.

For the busy case, the form currently refuses any command while a modal box is open and answers Texts::CliBusy. That is right for arming: it must not change Edit1 or TimeCkBox behind a dialog the user is answering. The test keeps that refusal for ShutdownAt. Postpone and Cancel are different. They only move a running power-off later or stop it, and refusing them can let the machine go down. I mean to let those two through at once rather than queue them until the box closes. Queuing would defeat their purpose. They must leave the open box alone: after the cancel, box.isVisible() should still hold. The start button should go back to 開始, and Edit2 should show the postponed minutes.

I also want the stay-awake reason taken from scheduleRun() to read 定時關機 plus the target time. After arming for 07:05:00 it should be "定時關機 07:05:00". The desktop idle inhibitor then says why the session is kept awake. The exact way that text is built still needs a look in StayAwake.

In commandsWorkTheControls the test should pin down several things. After arming, CheckBox3 is ticked. The reason text is as above. With WarningShown forced to true, a later target with warning false is handled correctly. The command succeeds, the copy keeps running and Edit1 moves to 8. CheckBox3 is cleared, and WarningShown is false. In commandsWaitForNoBox, arming stays refused while the box is up. Then, with the box hidden, a shutdown is armed and the box is shown again. A 30‑minute postpone and a cancel must both answer Ok, and the cancel must stop the run, while the box stays visible. The instance tests elsewhere expect a "tick warning" step too, so the fake desk needs that step.